The helpers that build the lock-search test world report every failure straight into gtest. That covers the enginesrv server, the dictionaries with their tables and rows, the SQL execution and the lock-holder processes. Because of this they cannot be used outside a gtest binary, and a benchmark of the lock search cannot stand on them. The benchmark also needs to start its own holder program with its own arguments and to start many holders before waiting on all of them. The helpers should hand failures back to the caller. The existing tests should still report them clearly.

Today the helpers in lock_world.cpp pull in gtest and assert internally. The Server constructor wraps start() in EXPECT_TRUE with the process log. makeDictionary uses EXPECT_EQ on addUser and save. execute calls ADD_FAILURE when the query throws an rtl::Exception. The Holder constructor launches lockholder, waits up to 10000 ms for its ready file, and EXPECT_TRUEs the result. All of that ties the file to a running gtest test. A standalone benchmark binary that wants the same real server and real holder processes either cannot link it sensibly or gets failures silently swallowed into a non-existent test. So the fix is to drop the gtest include and make every helper return what went wrong.

For the server I keep the constructor calling start() but ignore the bool. The header then exposes started(), which reads process_.running(), and log(), which wraps process_.log(). The suite setup can then ASSERT_TRUE on started() with the log as message, so it reports exactly what it did before. execute becomes QString-returning, giving the first 200 characters of the statement plus the exception message, or an empty string on success. makeDictionary gains an optional QString* error, defaulting to nullptr so other callers keep compiling. I fold the CREATE TABLE into the front of the inserts list so one loop runs every statement. The loop stops executing after the first failure and records it, so a broken CREATE does not cascade into a hundred insert errors. An addUser or save failure records "cannot write" plus the path and also skips the statements. The path is still returned either way.

For holders, the benchmark needs a different program, lock_search_holder, with positional arguments. It also starts 20 of them before waiting, with a much longer timeout. So I split Holder into a general constructor taking a program name and an argument list. That constructor creates a unique ready-file name from the pid and a serial, appends it as the last argument, and starts the process without waiting. A separate waitReady(timeoutMs) does the waiting. It only polls if not already ready, removes the ready file, and returns ready_. The existing lockholder constructor delegates to the general one with its flag list ending in "--ready" and then calls waitReady(), so lockholder receives the ready path right after that flag just as before. One alternative was a flag on the old constructor, but the argument shapes differ too much.

One edge is the delegation itself. Because the delegating constructor runs waitReady in its body, the test-facing Holder still blocks as before. Nothing asserts on the result any more, though, so the tests must check ready() themselves. That is why the LockSearch tests that create a Holder directly add ASSERT_TRUE(holder->ready()). The DROP and CREATE of Archives now ASSERT_EQ execute's result against an empty string. The suite setup also asserts that the error from makeDictionary is empty. The header comments need updating to say failures are returned, and waitReady needs a default timeout in the header, presumably 10000 to match the old wait.

Verification is the existing suite. It should still pass, and a deliberately failing statement should now surface through the returned string rather than vanish. The benchmark's use of waitReady with 120000 ms exercises the split constructor path.